Reading image information (width, height, stored depth) for BMP, PCX, DCX, TGA, WBMP and camera raw files decodes the whole picture. That is slow, and it fails for pictures over the pixel limit. The information should come from the file headers, so that listing it is cheap and works for any size.

In readImageInfo, only the first branch reads facts from a header: size, stored depth, orientation and exif. Every other format falls through to a full load with applyOrientation off. Decoding just to learn a size wastes time. It also throws through checkPixelLimit on large pictures, where the size alone would have done. peekImage already asks readCameraRawSize for raws, so I can reuse that.

I'll add two header-only branches before the load fallback. The first uses readHeaderFacts on the bytes, which probably returns nullopt for formats it doesn't know. The second is a camera-raw branch, written as a conditional so it stays in the else-if chain. A raw's size is as developed and upright, and its depth is 24. The pixel-limit check has to move out of the TGA and PCX header readers into their decoders, so that header facts work at any size. Tests should pin down several things:
- An over-limit BMP or TGA still reports its size.
- 15-bit TGA reports 16.
- 2-bit BMP reports 4.
- PCX at 2 or 3 bits reports 4.
- DCX reports its first page.
- An oversized WBMP counts as corrupt.
- Decoding still enforces the limit.